The editor tests open a plug-in's view with their own sequence: create the "editor" view, hand it the frame, and attach it to the host window. If one step fails, the view is left half-opened. Opening an editor should be one reusable host step that either fully succeeds or leaves nothing open. That way other tests can open editors the same way a host does.

Right now the test fixture's open () calls createView ("editor") on the controller, then asserts setFrame (frame) returns kResultTrue and attached (window->parentHandle (), kPlatformTypeX11EmbedWindowID) returns kResultOk. That logic lives only in the fixture. If an ASSERT fires midway, the view still holds the frame and its reference. Other tests probably need the same open sequence.

I'll declare a free function in the TestHost header next to PlugFrame and HostWindow. It takes the controller, frame and window, so the header now includes ivsteditcontroller.h. It returns the view, or null. A null controller or a null createView result just returns null. If setFrame or attached fails, it clears the frame with setFrame (nullptr), releases the view, and returns null, so nothing stays open. The caller keeps ownership of a returned view and releases it after removed (). The fixture's open () then only asserts that the result is non-null. A test should check that a good plug-in yields an attached view, and that a refused attach yields null with the frame cleared.